Forwarding requests to the upstream device has no overall memory bound. Each forward may buffer a request body and an upstream answer, and the only limits are a per-body size and a fixed cap of 32 concurrent forwards. That cap is not tied to how many engine workers exist, so forwards held by the device could still leave none free for discovery or our own quick answers. Large bursts can also leave the process holding memory afterwards. I want three things. First, a firm ceiling on the total bytes buffered across all forwards, with refusal past it. Second, a concurrency limit derived from the worker pool that keeps a reserve. Third, the limits and discovery settings should be adjustable by deployments and tests.

Today `ForwardingState` carries only the data folder path, the cancellation used to end upstream transfers, an in-flight counter with its mutex and condition variable, a `dataDirectory()` helper, and a method that cancels every forward and waits, at most a given limit, for them. `ForwardSlot` admits a forward when the previous `inFlight` value is below the constant `kMaxConcurrentForwards`, which is 32. The request reader, `readUpTo`, grows its string with what arrives and refuses once the body passes `kMaxBodyBytes`. Nothing ties these together, so the worst case is the per-body maximum multiplied by the slot count, plus whatever the upstream answers hold. Nothing tracks what is actually buffered.

Shrinking the body limit or the constant would only move the worst case. It would also refuse legitimate traffic while memory sits idle. Instead I give every forward a share of one process-wide byte budget. The budget is an atomic counter that uses compare-and-swap in `take`. Each share grows with its buffer's real size, and its destructor gives the bytes back. Checking `bytes > limit_ - used` rather than adding avoids overflow. The reader asks the share to grow to `max(needed, body.capacity())` before appending, so string over-allocation is counted too. A refusal comes back as a distinct `OverBudget` result, separate from `Invalid`, so it can probably be answered as a temporary unavailability like the full-slot case rather than as a malformed request. I'll confirm that in the handler. The request body ceiling stays explicit at 1 MiB, since a PidOptions document is only a few hundred bytes. The overall budget is 64 MiB.

For concurrency, a fixed 32 is the wrong shape. What must be protected is the engine's workers, so the default becomes `kEngineWorkerThreads - kQuickAnswerWorkers`. That keeps a reserve for discovery, preflights and refusals. I need to check that those two constants always leave a positive difference. Otherwise `ForwardSlot` would refuse every forward.

All of this moves into a `ForwardingOptions` value covering the data folder, `DiscoveryOptions`, the body maximum, the budget and the slot count. `ForwardingState` holds it as const and builds the budget from it. The handler constructor and `runLoop` then take these options instead of a bare folder string. `readUpTo` takes the maximum and a share. `runLoop` also asks the platform to return large freed buffers promptly. A forward that held at least 1 MiB triggers a release of freed memory once its buffers are gone. `firstListeningPort` leaves the handler header, and I still need to check where its callers pick it up.

Tests should cover several cases. A small budget must refuse a forward whose body would exceed it, while a smaller one passes. The in-use count must return to zero after forwards finish or fail. A body over `maxRequestBodyBytes` must be rejected as invalid rather than over budget. A chunked body must count against both limits. Setting `maxConcurrentForwards` low must make the next concurrent forward get the not-available answer while discovery still answers.